When the scan cannot learn where installed packages get their updates from, the app quietly shows no update channels. This happens when apt-cache is missing, cannot be started, or exits with an error such as a held lock. Nobody can tell "unknown" apart from "none". The failure should be reported with a plain sentence saying why, including apt's own last message when there is one. It should also be logged, so the scan can tell the user.

Today AptPolicy::read returns only a map of package to AptOrigin. Every failure path returns an empty map: no package lists, no valid names, apt-cache not found, a non-zero exit status, or a PlatformError thrown by runner.run. The caller in the scanner cannot distinguish "apt was not asked" from "apt was asked and failed". I want read to return a small Answer holding the origins and a failure sentence. The failure stays empty for the two "nothing to ask" cases, which are normal. It is filled for the three real failures. One local lambda builds that Answer and also logs through qCWarning on platformLog, so logging and reporting cannot drift apart. That needs the log_categories header.

For a bad exit status, apt says why on its last line ("E: Could not get lock …"). The package tools code already trims out a last line for its messages. I want that logic shared as a lastLine helper, with the tools side renamed to lastWords. Then I can append apt's last line after the status, or end with a full stop when it is empty. For a thrown PlatformError I include error.what(). The scanner's async lambda must now return an Answer, and addPackages keeps answer.failure in a new updateChannelsProblem field on Scan. Tests should pin down several things: empty failure when no lists exist; the missing-program sentence; the status plus apt's last line; the status alone with a full stop when output is empty; and origins still parsed when the exit status is 0.